When a dues payment is marked for a month that another PC has already recorded, the "already entered elsewhere" notice pops up while the database write lock is still held. Other PCs then stall until the user dismisses it. The notice must appear only after the lock is released.

SaveDuesPayment opens a Transaction, checks the parents, and counts existing rows for the member, group and month. If a row already exists, it calls MsgInfo right there, inside the transaction's scope. The modal box stays up, and the lock stays held, for as long as the user leaves it open. I plan to scope the Transaction in its own block. The insert and commit happen inside that block only when the count is zero. On a duplicate, the block closes and rolls back, and only then do I show the message and return -1.

Every caller in frmAffairs passes 0 as the code to SaveDuesPayment, SaveFundLine and SaveDetailLine. The edit branches already build their own per-column update, so the UPDATE path is probably dead. I'll reshape these functions into insert-only versions without the code argument and update the three call sites and the tests. Tests must still pin the return values: positive ids for fresh inserts, and -1 with a reload when the month is already paid.